The world-resources context always reads models and levels from the bundled "myResources/" folder. There is no way to point it at another folder for a while, such as Documents for the screenshot hook. There is also no single place that says where the game's own saves, such as replays, are written.

Today WorldResources::dataPath() is virtual and returns platform::resourcesDir() + "/myResources/" every time, and the class keeps only the shadow light direction as state. I plan a data_path_ string member. When it is empty it keeps the old default, and a virtual setDataPath lets a caller aim elsewhere and then reset it by passing an empty string. I prefer this to making callers subclass and override dataPath just to switch folders. Overrides of dataPath still win over the member. The override needs the trailing "/", because callers probably append file names directly.

Next to it I add a virtual savePath(), which returns applicationSupportDir() + "/" + kBundleFolder + "/Data/". That way replays have one agreed location. Tests should pin down three things: the default path is unchanged, a set path is returned verbatim, and clearing it with an empty string falls back to the default.